The end-to-end fault tests of the CPU module check only that one wrong value gives one error, FAIL and the right percent sequence. They never check that each sub-test's or MMX group's message comes out in order with the error right after the faulty one's message. The cache test (test 3) has no end-to-end coverage at all, neither for the shipped module nor for the fault build. It should be covered: a sound run passes with all 18 pattern messages, a stop request discontinues it, and wrong words are reported up to the error limit. Hosts that cannot lock memory should skip, not fail.

Today OneErrorEventAndFail runs each fault case through zoltpeers. It checks result FAIL, exit 1, and the percent sequence, which is "20,40,60,80,100" for MMX and "25,50,75,100" otherwise. It then collects the ERROR events and checks the single error's code, id, errno and instruction. It takes the sub-test number as one character of the fault string at position 2. That is enough for the integer and x87 tests, because MMX always uses code 10. It says nothing about where the error sits among the INFO messages. A module that reported the error before the message of its sub-test, or dropped a later sub-test's message, would still pass.

I want the whole event sequence pinned. I read the sub-test as an integer from position 2 onward with stoi, which stops at the next separator, so MMX routine numbers above 9 work too. For tests 0 and 1 the group is the sub-test minus one. For MMX the routine maps to one of five groups (arithmetic up to 4, logical up to 8, shift up to 10, move up to 12, misc after). I build the expected string as "INFO id|" per group with "ERROR|" after the faulty group, and compare it with what the run reports. The error-code check then uses the same integer instead of the one-character slice.

The cache test is the bigger gap. It locks memory, so an end-to-end run depends on the host. I run it with the lock-limit preload library in LD_PRELOAD, which raises the limit where the raise would otherwise be refused. Even so, mlockall can fail. Warning 101 (EPERM) after the raise is granted means the process is not allowed to lock, and root is never refused, so I treat 101 as a skip only when geteuid() is not 0. Warning 102 means there is not enough memory. In both cases the helper returns an empty result with a reason and the test calls GTEST_SKIP. Otherwise a real failure such as a missing result would hide as a skip. The helper takes the module's directory, so the same code runs the shipped build and the fault build. It also takes extra words and environment, and uses a 120-second timeout.

For the shipped module a sound run must give PASS, exit 0 and percent "100". It must produce exactly 19 events: the allocation message, then 18 pattern messages numbered 1 to 18 of 18, with the pattern values in upper-case hex in a fixed order. With --stop-at-startup the result must be DISCONTINUED, with no percent, fewer than 19 events and no ERROR. That shows the stop lands before the last pattern.

For the fault build I use --errlimit 3. One case puts three wrong words at the extremes and the middle: the first word of the first pattern's first block, a middle word of pattern 9, and the last word of the last pattern's last block. It must give exactly three 103 errors, each right after its pattern's message, every pattern still reported, and percent 100. The other case puts a wrong word in every block of pattern 2. The run must stop at the third error, with the three errors following the allocation and first two pattern messages. I compare events as "TYPE code|" strings, with INFO carrying no code, because the ordering is what matters.

Needing unistd.h for geteuid is the only local addition. ZOLT_FAULT_BIN and ZOLT_MEMLOCK_PRELOAD must be defined by the build for this file. I should check that the build system passes them in and builds the preload library before these tests run.